When a Wayland top-level window is shown or resized, the xdg window geometry is sent to the compositor before any buffer of the new size is attached. For a moment the geometry can then lie outside the surface, which the protocol forbids, and compositors may reject it or show the window wrongly. The geometry should always match the buffer that is actually presented with it.

At present `WaylandTopLevel` calls `xdg_surface_set_window_geometry` in two places. `Show` calls it right before the first commit, and that commit carries no buffer. `Update` calls it whenever the logical size differs from the previous screen rect. In both cases the geometry uses `LogicalWidth()`/`LogicalHeight()`, the window's intended size. The surface's real extent is still whatever buffer was last attached: none after `Show`, and the old-size one after a resize. So the window geometry we announce can extend beyond the surface. The min/max size hints in `Update` are about the toplevel, not the surface, so they can stay where they are.

The fix is to send the geometry in `Attach`, using the dimensions of the surface being presented (`surfacePresented_`) rather than the window's target size. The geometry then belongs to the same commit as the buffer it describes. A member `geometry_` remembers the last size sent, so unchanged frames don't repeat the request. `Show` resets it to zero so the first buffer after showing always sends it again. A test should check that no geometry request happens before the first buffer, and that after a resize the geometry equals the attached buffer's logical size and is sent only once per size change.